Two fetch backends each carry their own test for what happens when the caller passes a cookie list, and the two tests already disagree on the expected merged list and on which checks they make. I want one shared test of this behaviour that every backend has to pass. Passing a list, passing an empty list, and the cookie store staying out of all of it should mean the same thing whichever backend is in use.

Right now `FetchPage` and `FetchPageWinInet` each have their own `AGivenCookieListIsSentAndMergedAndTheStoreStaysOut`. The `FetchPage` version is the fuller one. Its reply includes a `Set-Cookie2` header that must be ignored, and it expects `a=1; ; b=2; c=3`. It checks `cookies_received` as `a=1;;b=2`, covers a given empty list, and asserts that no request carries `Cookie: a=`. The WinInet version leaves out `Set-Cookie2`, expects `a=1; b=2; c=3`, and makes only two requests. Its extra check is that the follow-up request with no list sends no `Cookie:` header at all. Since this is contract behaviour, I'm moving it into `FetchContract` as a single test and deleting both copies.

The merged test keeps every check from the `FetchPage` version and adds the WinInet check that the third request (`left_out`) has no `Cookie:` line whatsoever. That is stricter than forbidding only `Cookie: a=`. I'm taking `server.requests()` once into a local so the size assertion, the loop and the final check read the same snapshot. The part that needs care is WinInet. If the contract fixture runs against it, WinInet now has to ignore `Set-Cookie2`, keep the empty segment to produce `a=1; ; b=2; c=3`, fill `cookies_received`, and handle an empty given list. That backend still needs a look to confirm it does all of this before the test is relied on.